When the socket layer reports a failed connect or a broken read or write, callers get only a category and a human-readable message. The danmaku connection wants to tell its observer why an attempt ended, such as refused or timed out, and matching on message text is fragile and varies by platform. Socket errors should also carry the operating system's error number where there is one, and no number otherwise.

Today `AsyncSocket` builds each `SocketError` from a code (`ConnectFailed`, `Io`, `ClosedByRemote`) and `error.message()`, or a fixed message for end-of-file. That is enough for logging, but a consumer that wants to say "connection refused" or "timed out" would have to parse the string. The asio `error_code` already holds the number. It is only meaningful as an errno when its category is `asio::system_category()`, though. Resolver and misc errors use other categories, and their values would collide with unrelated errno numbers. So I'll add a small helper in the anonymous namespace, `systemCodeOf`, that returns `error.value()` for the system category and 0 for anything else. I'll pass the result as a third field at the three places that fail the connection: the connect handler, the read handler and the write handler.

For the read path, end-of-file is reported as `ClosedByRemote` with a fixed message and should carry 0, since eof is not an OS error. `SocketError` needs the new member, probably defaulting to 0 so other construction sites keep compiling; I still need to check those sites. The danmaku base can then compare against errno constants in its loss reporting. A test should check that a refused connect yields ECONNREFUSED and that a remote close yields `ClosedByRemote` with code 0.